When an instance is idle, the audio engine still calls into the kernel on every block just to move its clock forward. Worse, any call in which a scheduled message falls due, such as a note-off or a ratchet repeat, takes the full step-generation path even when no step starts. Both show up as steady per-block cost on the audio thread. Blocks in which nothing can happen should not reach the kernel at all. Calls that only release already-scheduled messages should be cheap. Output must stay identical to what the full path produces.

Today each slot keeps a single horizon, `quietUntil`, taken from the kernel's `quietUntil(state)` after each full call. `processEntered` skips the kernel for a call that queues nothing and ends at or before that frame: it only advances the time base and reports no output. Anything past the horizon goes through `processFully`. The engine reaches the quiet case through `passQuietly`, which moves `baseFrame` over the whole block when it is quiet to the end, otherwise over whole grains of quiet room. Even a silent block therefore costs one hot entry. And because the single horizon is the earlier of "next scheduled message" and "next step", a pending note-off drags every call up to the next step onto the full path.

I see two fixes. The first is to split the horizon. The kernel reports a `quietHorizon` with two frames: `quietUntil`, before which nothing happens, and `stepAt`, before which only scheduled messages fall due. A call with an empty queue that ends at or before `stepAt` goes to a small `handOutScheduled`. It calls `emitScheduled` to hand out what is due, and afterwards `quietUntil` becomes the next pending frame if that comes before `stepAt`, or `stepAt` itself otherwise. Output never overflows on this path, because I can assert that `kPendingCapacity` does not exceed `kOutputCapacity`. So this path never has to return the overflow status 3.

The second fix is to stop calling the kernel for quiet blocks. I could keep `passQuietly` and make it cheaper, but the call itself is the cost. Instead, `run` returns `quietFrames`, the room between the new `quietUntil` and `baseFrame`, clamped to zero so that a minus-infinity horizon gives none. The engine then counts down that room and accumulates the frames it owes. On its next `run` it passes those frames as `skipped`, and the kernel adds them to `baseFrame` before processing. This keeps the kernel the single owner of its clock, and `passQuietly` can go. Because `runEntered` now touches the slot before processing, it has to check for a null slot first and return the default result.

There are edge cases. Plus infinity, when the walk is stopped and nothing is pending, makes the engine's room infinite, which is fine in a double. Every place that invalidates the horizon has to clear `stepAt` along with `quietUntil`: the start of `processFully`, `instanceState`, `reset`, `create` and `runtime_init`. Otherwise a stale `stepAt` could route a call past a changed state. Status 2 from a rejected event still returns output, so `quietFrames` is filled for both 0 and 2.

On the engine side, `processBlock` skips the kernel only when neither its own queue nor `kernelQueued_` holds anything, there is no trace and no parameter is dirty. A new `runUnqueued` leaves whole chunks inside the quiet room unrun and runs the rest. `runChunks` loses its `start` argument and skips quiet chunks itself. `setup` has to zero `quietRoom_` and `owedFrames_`. The rounding helpers move to a cheaper `floorOf`, which probably matters more now that the scheduled path runs often. The remaining callers of the old `run` signature still need a look.

Tests should compare the two paths with `setQuietPathForTesting` over sessions where note-offs and ratchets land between steps and across block and chunk boundaries. They should check that skipped frames accumulated across many blocks reproduce the same absolute frames as running every block, and that `quietFrames` is zero right after a reset or after `instanceState` is taken.